The GL hooks a grid takes are declared as a struct nested inside the grid class. So any code that only passes a graphics table around, such as the liquid simulation or the test and benchmark helpers, has to pull in the full grid header. The grid's GL teardown also sits in an anonymous helper outside the class. I want the graphics table to stand on its own. I want every caller, including the GL surface tests, to construct grids with the standalone OpenGL table.

Right now MembranceGrid declares a nested Graphics struct of four function pointers and a static openGL instance. The GL file fills that instance with anonymous free functions. One of them, deleteBuffers, checks glContextCurrent before deleting the VAO and both buffers. Because the table type is nested, the PBF header has to include the whole grid header just to name its constructor parameter. The table is moving to its own header as MembranceGridGraphics, which the pbf header includes while forward-declaring MembranceGrid. Its entries become member-function pointers straight to loadGridShader, loadSurfaceShader, createSurfaceBuffers, uploadSurface and a new deleteSurfaceBuffers. That way no wrapper layer is needed. Keeping the nested struct as an alias was an option, but it would still tie the simulation to the grid header.

In this test file, each construction spelled &MembranceGrid::openGL now becomes &MembranceGridGraphics::openGL. That covers the fixture, the shader-location line test and the buffer-deletion test. The deletion test must keep showing two things. With a context current, the grid's names are gone (glIsBuffer is false). Resetting a second grid with no current context still succeeds. That second case goes through deleteWhileContextCurrent, whose behaviour probably needs a look to confirm it still skips GL when no context is current.